The shared lane block size is about to grow so that a worker handles its whole share of a wide table in one call. The window-based lane path (highest/lowest over a period) currently relies on that same size. With a larger block, it would put many more per-group states on the stack and allocate its row windows for the entire share at once. That could reach hundreds of megabytes at long periods. The window path should keep its memory bounded whatever a worker's share is, and it must still produce exactly the same results and hand back the same columns.

Right now `run_window_columns` checks that the description covers the parameters and that the period is at most `kWindowLanesMaxPeriod`. It then calls `window_lanes_detail::run_block` once for the worker's full range, `first` to `first + count`. Inside `run_block`, the formulas are held as `std::optional<Formula> formulas[kLaneBlockColumns / W]` and the tracks as `Track<V> tracks[kLaneBlockColumns / W]`, both on the stack. The two sides of the window slots are a vector sized per group. So the stack arrays and the heap windows both scale with whatever block size the lanes header defines.

The lanes header is moving `kLaneBlockColumns` from 256 to 4096. The reason is so that a fresh result's pages get written while they are still cached. If this path keeps following that constant, its stack arrays grow sixteenfold. The windows grow too. The comment here already puts two windows of rows per column at about 16 MB for a block at the longest period. A 4096-column share would then need roughly sixteen times that. The window path gets nothing from the larger block, because its cost is the windows themselves. So I'm giving it its own limit, `kWindowBlockColumns` = 256. `run_window_columns` will walk the share in pieces of at most that many columns and call `run_block` for each piece.

For the states, I'll use the `AlignedStates` helper that the lanes header now provides, instead of keeping stack arrays sized by a constant. It allocates with 64-byte alignment and constructs each state from `params`. That is the alignment the wide build's aligned moves need and the default `operator new` doesn't promise. Another option would be stack arrays sized by the new window constant, but sharing the helper keeps both lane paths storing their states the same way and removes the array's tie to any compile-time block size. With this helper, the accesses change from `formulas[g]->` to `formulas[g].`, and that applies to both `attach` and `finish`. The tracks take the same helper.

Some edge cases to watch. The last piece is `std::min(kWindowBlockColumns, first + count - from)`, so a share that isn't a multiple of 256 still ends exactly at its boundary. A zero count simply never enters the loop. `handed_back` is appended to by every call, so columns returned from different pieces still collect in the same vector that the per-series fallback reads afterwards. `run_block` gets the absolute `from`, and as far as I can tell it indexes outputs by absolute column, so the pieces write into the correct places. `with_widest_lanes` dispatches again for every piece. That costs little compared with a block's work, though it does repeat the `slots` and `history` allocations per piece, which I consider acceptable. The history still lives in a `std::vector`, sized by `groups`. That is bounded now as well.

A test should run a window indicator such as willr or stoch over a table wider than 256 columns, with a column count that isn't a multiple of 256. It should use a period close to `kWindowLanesMaxPeriod` and compare each column against the per-series route. Another case should mix columns that get handed back with columns that don't, across piece boundaries. It is also worth running this under the wide-vector build, so that any misaligned state shows up as a crash instead of going unnoticed.